The shared test runner's entry point pulls in editor and support code just to block network access and browser launches for every test. The runner should only initialise JUCE, route assertions to failures and run the tests, so that test binaries without those modules still build and link.

Today main() creates the ScopedJuceInitialiser_GUI and sets AssertionsFailTests as the logger. Then, before RUN_ALL_TESTS, it calls OfflineUpdates::install() and replaces KorvaneGUI::LinkLauncher with a lambda that records ADD_FAILURE for any address opened. That ties the generic runner to editor/KorvaneLinkLauncher.h and support/OfflineUpdates.h. Any test target that shares this main must therefore link those modules, even when its tests never touch updates or links.

I am dropping both includes and both calls, and leaving the logger setup and teardown as they are. The runner should not take on that isolation itself. Tests that could reach the update check or open a link probably need to install those guards themselves, through a fixture or a setup in their own target, and I still need to check which suites depend on the global default. A test should confirm that every target built on this main compiles and links, and that suites touching updates or links still fail if they go online or open an address.